The module simulator only knows a small built-in set of commands, so trying the tool against it does not exercise the commands the tool actually ships in its catalog. By default the simulator should answer every command of the data.db beside the program, using the catalog's default values. A user should be able to name another file with --catalog or keep the built-in set with --no-catalog. A catalog that cannot be read must be a clear error. VER and MAC must still report the module's own identity. Separately, there should be a way to drop only AT commands while searches keep being answered (--drop-at).

Today TSimCommandSet::BuiltIn supplies the commands, and TSimModule::AnswerLine looks a word up in FCommands before it falls back to the words every module knows. VER and MAC sit in that fallback, after the catalog lookup. Once a real catalog is loaded this order causes a problem: if the catalog lists VER or MAC, the lookup answers with the catalog's default text, and the --ver and --mac identity is lost. I am moving the VER/MAC check ahead of the FCommands lookup and keeping it read-only, so a set still gets seReadOnly. E, ENTM and Z stay where they are, so a catalog may still describe them itself.

For loading, I am adding a FromCatalog beside BuiltIn. It fills the set in catalog order, joins each command's parameter defaults as comma text, and returns false with a reason when the file will not read. In main I am adding --catalog and --no-catalog. The default is data.db beside the program when it exists, otherwise the built-in set. A catalog the user names but the simulator cannot read (junk content or a missing file) should end with exit code 1. It should not fall back silently, because silently answering different commands would mislead anyone testing against it. Giving both options together is a usage error.

The drop option now gains an AT-only share. In TSimUdpFront::Deliver I treat a datagram as AT when its first two bytes are A and T in either case. For AT datagrams the share used is the larger of dDropShare and dDropAtShare, so --drop still applies to everything and --drop-at only adds to it. That makes it possible to keep discovery working while command replies go missing, which is the case the tool's retries need to face. A negative --drop-at should be rejected like the other bad values.

The tests need care because the default changes. Every existing test in TestSim relies on the built-in set. With data.db present beside the binaries, they would suddenly run against the shipped catalog, and their results would depend on the build directory. So StartSim appends --no-catalog unless the caller passes --catalog. That keeps the old tests pinned to the built-in set.

The new shippedCatalogByDefault test starts the simulator without any catalog option and with --no-echo, so each answer is just the +OK line. It skips when BinDir has no data.db. It reads the orders independently through TDmDatabase in read-only mode, rather than through the simulator's own loader, so that a fault in FromCatalog cannot hide itself. For each order it sends AT+word and expects +OK= followed by the parameters' default text. For VER it expects 7.7, given by --ver, which checks that identity wins over the catalog. MAC is skipped because its value comes from the module and not from the catalog. The test also requires that at least one command was checked and that the log mentions "commands from", so a silent fallback to the built-in set would fail.

The badCatalog test writes a 4096-byte file of junk and also names a missing file. For both it expects exit code 1 and "cannot read the catalog" in the error output. The usageErrors table gets two more rows: --catalog together with --no-catalog, and a --drop-at of -0.1.